ctfadmin has no way to report which build is installed. Running it with `--version` should print the program name and version number on one line and exit successfully, so users and support can confirm the release without opening the main screen or running a command.

Today main collects the remaining arguments into rest and checks only for --help, -h or help before dispatching subcommands. A lone --version probably falls through to the command handling and either fails or is misread. The version numbers already exist as CTF_VERSION_MAJOR, CTF_VERSION_MINOR and CTF_VERSION_REVISION, so I format those rather than hard-coding a string. The output is "ctfadmin X.Y.Z" plus a newline on stdout, with exit status 0. I place the check right beside the help check, after the --root scan, so it behaves the same way and runs before any office files are touched. I also add a line to usage() so the option can be discovered through --help.

In checkExitCodes, I call ctfadmin with only --version. The test asserts status 0 and the exact output "ctfadmin 1.0.15\n". This ties the test to the current version, so each version bump will need a test update. Because the existing final assertion that kAnnual remains unwritten comes after this call, it also confirms that --version does not write kAnnual.